When the program starts after a crash and finds a kept copy of unsaved changes, it asks a plain Yes/No question. There is no way to put the decision off: pressing Esc or the close box cannot mean "ask me next time", and in headless runs the question is simply declined, which can cost the user the copy. I want a third answer, Later, that leaves the copy in place for the next start. Headless runs should take that answer too. Pasting should know whether the clipboard text is our own circuit. A failed picture export should say why it failed.

The platform interface offers askYesNo, which returns a bool. That gives only two outcomes for the recovery question. In the Qt backend, headless mode returns false, and whatever dismisses the box also counts as "not Yes". The caller cannot tell "throw the copy away" apart from "not now". I am replacing it with askRestore, which returns a three-way answer: Restore, Discard or Later. In Qt I add a Cancel button, because that is the button Esc and the close box press, and I relabel it "Later" or "Neskôr". messageBox gets an optional cancelText so the other boxes stay as they are. Headless now answers Later, and the header comment becomes "questions are put off". The recovery code that calls this still needs a look, so that Later really keeps the file.

clipboardText returns a bare string. That loses two facts: whether the text came under the program's own circuit type, and whether there is a system clipboard at all. I am changing it to clipboardContent, which returns an optional struct holding a flag and the text. Qt always has a clipboard, so when there is no mime data it returns an empty value rather than nothing. The nothing case is probably for the fake or other backends. The paste code has to be updated to match.

writeImage currently returns a bool by negating writePicture, which throws away the reason. I will return the FileFailure directly, so the error message can name the cause. For that the header includes the file-access header.

The fake changes to match. It gets a settable restoreAnswer, a copyText helper that puts plain text on the clipboard, and a "Permission denied" failure when images are not writable. Tests should check that Later keeps the recovery copy and Discard removes it. They should also check that pasted foreign text is treated differently from a circuit, and that the export failure message carries the reason.